The work report re-reads the front matter of a navigation file (field, guide list, boundary list, event header) with its own hand-written walk. Other converters and the validation harness each do a similar walk, so the rules for versions, entry lengths, count limits and the version-1 guide type live in several places and can drift apart. Any fix to one copy has to be repeated in the others. The report should take the same view of a file's container as the rest of the project, and produce the same output and the same failure reasons for bad files.

Today `conversor_PercorrerRelatorio` walks the front matter itself. It reads the navigation version and accepts only the with-boundaries and without-boundaries versions. It reads the field's length, version and record, then seeks over one byte. It reads the guide count and refuses anything above `D_ZAVORO_NUMERO_MAXIMO_GUIAS`. For each guide it reads the length and version, reads either `D_ZAVORO_TAMANHO_GUIA_V1` or `sizeof(ST_Guia_v2)` bytes, and seeks to the entry's end. A version-1 guide gets the field's `ucTipoGuia`. Boundaries get the same treatment when the file version includes them. Last come the event header and its version range. Every failure goes through the small helper `conversor_Falhar`, which fills `pszMotivo`.

None of that is specific to the report. The fuzz harness has its own loop over the same entries, and the converters need exactly the same checks. The container walk should live in one place: `zavoro_PercorrerEstrutura`, filling an `ST_EstruturaNavegacao` that holds the field, the versions, the event header, and per guide or boundary the decoded record plus its entry data (version, start, length, data offset). The report then only adapts that structure to the arguments `conversor_EscreverDadosGeraisRelatorio` already takes. It copies the guides and boundaries into flat vectors with their versions and passes the counts as the vector sizes, cast to `std::uint32_t`. That cast is harmless because the walk probably still enforces the maximum counts; I need to confirm it does. I keep the writer's signature as it is instead of changing it to take the structure. That keeps this step small and leaves relatorioConfiguracao.cpp alone.

With the walk shared, `conversor_Falhar` has nothing left to do and goes. The failure text now comes straight from the shared walk through `pszMotivo`, so the report's error messages are only as good as that walk's. I should check whether its wording matches what the report used to say, such as "versão de talhão desconhecida (…)" and "guia N incompleta", or whether anything relies on the old strings. I also rename the local walker to `PercorrerRelatorio`. It sits in the anonymous namespace, and the `conversor_` prefix suggests an exported symbol. The one call site in `conversor_CriarRelatoriosNavegacao` changes to match.

One subtlety: after the front matter, `conversor_EscreverConfiguracaoRelatorio` keeps reading stage blocks from the same `pfArquivoLeitura`. The old code left the stream right after the event header. The shared walk has to leave it there too; its `lPrimeiraEtapa` field suggests it tracks that offset. If it instead ends somewhere else, for example after seeking around inside entries, the report would read garbage stages. I need to look at how it finishes. The version-1 guide inheriting the field's guide type also has to happen inside the shared walk, or the report would print a zero type for old guides. Files without boundaries should come out with an empty boundary vector and a count of zero, as before.

The event version now comes from `st.usVersaoArquivoEvento` for the configuration writer too, and the header fields (`ulNumConfiguracoes`, start and end times, area, volume) come from `st.stCabecalho`. The values passed on should be the same as before.

Tests should pin down that a report built from a complete file matches what it produced before. That means covering version-1, 2 and 3 guides (with the inherited type), a without-boundaries file, and every event version, so the stage blocks still line up after the walk. A damaged file should still give `FALSE` with a readable reason. The fuzz harness should also trap if validation accepts a file that the shared walk refuses.